The muxer only accepts the exact NAL header bytes that disc-demuxed streams carry, and it relies on access unit delimiters to split frames. A valid H.264/MVC elementary stream from another source can fail with "unknown NAL" just because its nal_ref_idc bits differ or it has no delimiters. The muxer should accept any conforming stream and find frame boundaries the way the standard defines them. For things it truly cannot mux, such as slice data partitions, auxiliary slices or field-coded pictures, it should name the problem and the file it came from.

Today the run loop spins while `BothViewsEnded` is false and calls `PairNextFrame` each time. On `PairEnd::Failed` it calls `EndFrameCutShort`, which takes the first SPS, closes a cluster if the half-read frame's delimiter would have opened one, writes the track header once it is complete, and then reports the view error. `ReportViewError` has no case for an unsupported unit type or a field picture. The real limit sits in the access unit code: it classifies whole header bytes and ends a frame at the next delimiter.

That code is moving to classify by nal_unit_type and to find boundaries per 7.4.1.2.3/7.4.1.2.4 (H.7.4.1.2.3 for the non-base view). So this file has to follow in several places. First, the access unit reader needs to know which view it is reading, because the dependent view uses slice extensions and the MVC rules. I set `run.dependent.dependent = true` in `InitMuxRun`. Second, there are two new failure kinds. `ViewError::UnsupportedNal` reports the five-bit type, the name from `UnsupportedTypeName`, and "h264-file"/"mvc-file" with the file name. `ViewError::FieldPicture` reports the file the same way. Both need `messages::kUnsupportedNal` and `messages::kFieldPictures` added to the messages header.

The loop condition changes too. Boundaries without delimiters are found by looking ahead one unit, so whether a view has ended is probably only known inside the pairing step. Asking `BothViewsEnded` up front would duplicate that knowledge and could disagree with it. I loop forever and break on `PairEnd::End`, leaving the Surplus and Failed handling as it is.

In `EndFrameCutShort` I stop closing a cluster for the frame that failed. A delimiter is no longer what marks a frame as begun, and the block is never written anyway. Closing a cluster on its behalf would end a cluster for a frame that never appears, so the cut-short frame now leaves only the track header. In `WriteFrame`, a frame where both views kept no units has nothing to show, so it returns true without computing a block head or touching clusters. That can happen, for example, when a stream ends with a delimiter and nothing after it. I also need to check that the frame clock does not advance for such a frame.

Tests should pin down the following:
- A base and dependent pair with no delimiters muxes into the same blocks as the delimited version.
- Header bytes with unusual nal_ref_idc are accepted.
- A type 2 or type 19 unit gives the unsupported message with its number, name and "h264-file"/"mvc-file" prefix.
- Field pictures give the field-picture message.
- A failure right after a cluster-opening delimiter writes the track header but closes no extra cluster.
- A trailing empty access unit writes no block.
- Surplus dependent units are still reported.